The set of libraries with leftover checks of either kind (note checks or deletion checks) is worked out twice: once when the start record is read and again when the leftovers are settled. The two copies could drift apart. The record should be the single source of that list, so both steps act on exactly the same libraries.

Right now StartRecord::read joins the keys of m_noteChecks with m_deletionChecks, removes duplicates, and for each library records whether its tree file exists and is non-empty, along with the notes it names. It keeps none of that joined list. NoteChecks::settleLeftOver then rebuilds the same union from noteChecks() and deletionChecks() and runs removeDuplicates again. The reader's per-library tree data is keyed on that list, so if one copy's rule ever changes, settling could reach a library that has no tree entry.

I'll store the union once in a new m_checkedLibraries member and return it through a const reference accessor. I prefer this to a free helper that both sides call, because that would still compute the list twice. The header needs the member and accessor, and settleLeftOver should loop over checkedLibraries(). Order and deduplication stay the same, with note-check libraries first. A test should check that a library appearing in both kinds of check comes up once, and that each checked library has a tree entry.